A run that writes only the base pairs still builds the van der Waals contact sets for every residue pair in contact, even though the pair analysis needs them only for the few candidate intercalating bases it looks at. That is wasted work on the pairs-only path. The wanted outcome: a pairs-only run skips building those sets up front and still gives identical pair results. A later full preparation must still end up with the sets in place.

Today stage_contacts_and_bonds always calls populate_vdwCnts after populate_contacts. For every residue pair in contact it tries heavy-atom pairs until one is in contact, and it does this before pairs_only is consulted at all. Stage 12 already skips phosphate contacts, H-bonds, plane contacts and the rest on a pairs-only run, with complete_preparation filling them in later. The vdW sets were never added to that list. Their only reader on the pair path is intercalated_base, which walks residue i's vdw_contacts looking for a third nucleotide. I pass pairs_only into stage_contacts_and_bonds and skip populate_vdwCnts there. I call populate_vdwCnts at the start of complete_preparation, and I add the vdW sets to the stage 12 comment.

intercalated_base then has to work without the sets. I can't just fall back to the plain contact sets, because that widens the test and could change results. Instead I pull the heavy-atom loop out of populate_vdwCnts into a shared helper. A one-pair residues_touch can then reuse it, reading points, radii and hydrogen marks from the atom records. It tests only the few candidates that already pass the cheap 3.8 Å origin-distance check. I choose between the two paths on mol.stage.vdw_contacts. The risk is that residues_touch disagrees with the cached points, radii or heavy marks. So one test checks residues_touch against residues_in_vdwCnt for every contact pair on 1ehz, in both orders, and the plane test adds cases with the sets absent.